The analytics summary, sales trend and report figures are slow on a long-lived local database. Fetching the orders of a date range reads and parses every order's full stored payload, yet most figures need only what the order's own columns hold. Only finalized sales need their lines and payment details. I want these views to skip the payload for every order whose details they do not use, and still produce the same figures. Other callers that fetch orders must keep getting every order complete.

Today `getAllOrders` hands its rows to `ordersInRange`. When the range has an end, that function parses the `created_at` column only to drop rows outside the range. For every row it keeps, and for every row when the range is open, it calls `_orderFromRow`, which parses the payload and falls back to the columns when that fails. The analytics and reports callers then get full orders, even though most of them only need status, totals and time. The cost grows with every order kept.

My plan is to let the caller pass a predicate to `getAllOrders`. The predicate sees the order as its columns describe it and answers whether the payload is needed. The sales rule stays with the services: finalized sales need the payload, and the trend needs it for nothing. A plain columns-only flag would not work, because the summary still needs the lines of finalized sales. I will split the column-reading part of `_orderFromRow` into a static `_orderFromColumns` so both paths build orders the same way. The header will need `<functional>`. With no predicate the parameter defaults to empty, so every order is read whole and current callers are unchanged.

The range will now be judged on the columns in every case, including open ranges. Payload orders are checked a second time against their own time. The old code kept a row whose `created_at` did not parse. I still need to check what `_orderFromColumns` gives for such a row and what `range.contains` does with that date.

Tests should check three things:
- Orders the predicate skips come back without lines but with correct totals.
- Finalized sales come back whole.
- With no predicate, the results are unchanged.